The UI test walkers each carry their own near-identical helper for clicking a named push button and reporting whether it was disabled. These are the market, portfolio and main-window walkers. The copies can drift apart. We want one shared way to do this, so every walker clicks buttons and logs them the same way.

In the market-move code, clickSheetButton looks up a QPushButton by name on world.form(). It records isEnabled() before clicking, clicks it with QTest::mouseClick and returns "click <name>" with " (disabled)" appended when needed. The portfolio code has clickAdd, which does the same for btnAdd. The main walker has its own clickButton(World&, const char*). That makes three copies of one idea, and each needs the others' fixes. The shared helper file already holds typeText and clickRow, which take the form or the list directly. A button-click helper belongs there too, declared in the header with a short comment and taking TForm1& rather than World&. That keeps it consistent with its neighbours and free of the World type. The helper file then needs to include QPushButton.

Here I replace clickSheetButton with calls to the shared helper for btnDelete, btnCombine and btnSelectAll. The portfolio and main walkers switch over as well: revert, helpButton and Save. The returned text must stay exactly the same, because the walk logs compare on it. A test should check that clicking a disabled button still clicks it and reports " (disabled)", and that enabled buttons produce plain "click <name>".